The sound edition always stops to ask which wave-in device to use, so a start cannot run unattended even when every other question has been answered from the command line. A `--device=N` option should choose the device ahead of time, and the console should still show which device was picked.

Right now chooseWaveDevice lists the devices, prints the prompt, and then always blocks on conReadLine. It passes the reply to capTakeReply, which leaves device 0, the system default, when the reply has no number. The command-line parser now fills cfgAnswers, so the device question can be answered the same way as the three menus. When cfgAnswers.deviceSet is true, I will echo the number after the prompt as though it were typed, so the log still shows the choice. I will also set gs.waveDeviceId directly and clear capTypedNumber, so that no leftover typed text is read later. I set the id directly and do not feed a built string through capTakeReply. The parser has already checked the value, and building a string only to parse it again would be roundabout.

openWaveIn runs in both paths, so a bad device number still fails where it did before. Tests in another file check that `--device=2147483647` is accepted while out-of-range and signed values are rejected. They also check that the keyboard edition refuses `--device` entirely. cfgAllAnswered counts deviceSet only when the edition has a console tail.